The application's window/taskbar icon stays fixed while the tray icon changes with the play state (stopped, playing, paused and so on). Users expect the app icon to show the same picture as the tray in every state, including when cycling back to a state seen before.

Today SetPlayState on the display picks a tray picture per state. An existing test checks that, for example, stopped shows the same picture as playing. The application-wide window icon is probably set once at startup and never touched again, so it falls out of step as soon as the state changes. The fix belongs wherever the tray picture is chosen. Whenever Form1's tray picture is updated, the same icon should also go to QApplication::setWindowIcon. Mirroring it in one place avoids a second table of per-state icons that could drift.

The test walks through states 2, 0, 3, 1 and back to 2. Returning to a state catches caching or "only on change" shortcuts. At each step it first asserts the tray image is not null, so an empty picture can't trivially match an empty window icon. It then compares pixmaps rendered at 32 by 32, because QIcon objects themselves don't compare by content.